Creating, converting or adding scene references through the reference service does nothing useful yet. The operations give neutral results, and importReferences on the interface is an empty stub. Users expect these operations to really add reference nodes to the scene, select them, and be undoable like any other scene edit, so they fit into normal editing.

At present the class comment of ksReferenceServiceImpl states that the operations on the scene's references and the pool's file suffixes give neutral results until the pool and the handle implementation are in place. Those pieces now exist, so the reference operations should actually change the scene. Creating a reference, converting to one and adding one all produce a node that has to be placed in the graph. I want each of them to be a single undo step on the scene's undo stack, and I want the new node selected afterwards. That common part goes into one private static helper, addReferenceNode, which takes the parent, the node and an undo text. A second static helper, newReferenceNode, builds a node with an empty reference core and a unique name. Because the helpers are not slots, scripts cannot reach them. I also pull in scenegraph/HandleTypes.h for the node pointer types.

The parent case needs care. When there is no parent, or the parent refuses children, the helper falls back to the root. The empty importReferences stub on ksReferenceInterfaceImpl goes away. I still need to check where its callers now route, probably through the service. Tests should pin down several things: one add yields exactly one undo step, and undoing it removes the node; the new node is selected; the name is unique when a node of that name already exists; and a null or childless parent lands the node under the root.